The font editor only asks about unsaved changes when the window closes, and the only choices are save or drop. Opening, importing or creating another font discards the current edits with no warning. The dialog has no Cancel, and "save" always goes through Save As. The editor should ask before any change would be lost, name the font, and offer Save, Discard and Cancel.

Today the questions interface has `saveChangesOnClose()`, which returns a bool. `DialogQuestions` answers it through `TfrmMsg::askClose`, and `NoQuestions` always returns false. A bool cannot say "keep the window and the changes", so the user has no way to back out. The question is also tied to closing. New, Open, the picture and font-file imports, and the installed-font import all replace the font without asking. I will replace the bool with a three-way `SaveChanges` enum of Save, Discard and Cancel, and rename the method `askSaveChanges(fontName)` so it fits every place that would drop the font. The dialog becomes a `QMessageBox` with Yes, No and Cancel, defaulting to Yes. Closing it any other way counts as Cancel. `NoQuestions` answers Discard, so windows drawn without a user keep working.

In the main window, each path that replaces the font has to check a guard first. The import and open entry points split into a checking part and a loading part, so `openDialog` does not ask twice. `saveAsDialog` has to report whether it saved, so that cancelling Save As counts as Cancel. The test double records each font name it is asked about and returns a scripted answer. Tests should check that Save on close writes to the font's own file without asking for Save As, that Cancel keeps the window and the edits, and that opening another font over unsaved edits asks about the current font by name.